During Play All, the editor follows the row being heard by moving focus to it a moment later. If the user presses Stop and clicks into another row before that delayed move happens, focus jumps back to the row that was playing. A row the user picks after playback ends or restarts should stay focused.

Right now `startPlayAllAt` and `showPlayingPosition` call `requestFocus(segId, focusSegTextCursor_)` whenever the heard segment changes. `requestFocus` posts the focus change through `postHandler_.postToThreadDelay`, so the list has time to build the row's editor. Nothing checks, when that posted lambda runs, whether playback is still going. So a request posted just before Stop still lands after it and overrides wherever the user went. I can't simply skip posting the request or make it immediate, because the delay exists for the editor. Cancelling posted tasks probably isn't something the post handler offers. The cheap fix is to let the request re-check a condition when it fires. I give `requestFocus` an optional `stillWanted` predicate, empty by default so other callers are unchanged. I route both playback call sites through a small `followHeardRow` helper that captures `playGeneration_` and compares it with the current value when the delay ends.

This depends on `playGeneration_` being bumped whenever playback stops or a new session starts. That still needs checking in `endPlayAll`, the stop path and `startSession`. If it isn't bumped, the guard does nothing. Restarting playback also counts as a change, so a stale request from the previous run is dropped too. A test should start Play All and let a row change queue a focus request. It should then stop before the delay runs and confirm that `focusSegId` is not set to the played row. Another test should confirm that an uninterrupted run still moves focus.